On loud passages the integer (MMX) synthesis path sometimes produces sudden sign flips: where the float path clips to a rail, the integer path lands on the opposite rail and you hear a harsh click. The integer DCT should never wrap. When the float path saturates, the integer path must clip to the same rail. On loud but ordinary material it should stay within a few output steps of the float path, so that choosing MMX output never adds audible artefacts.

Right now FixedDct runs Lee's recursion in 32-bit integers. Each level splits the input into sums, a[k], and scaled differences, b[k]. The difference is already formed in 64 bits and multiplied by the Q24 factor q[k], but the result is narrowed back to int32_t. The sums a[k] are plain 32-bit additions. The difference path multiplies by factors up to about 10 at each size, so across the five levels the intermediates grow far beyond the input range before the recombination cancels them again. With in-phase, near-limit subband values that the linbits tables can code, both the narrowing of b[k] and the additions overflow and wrap. That wrap is the sign flip.

Widening only the multiply would not help, because the sums and the later recombination overflow as well. Clamping at every stage is no good either: it would break the cancellation that Lee's algorithm relies on. So I'll carry the whole recursion in int64_t, including the FixedDct<1> base case, and drop the now-pointless casts. dct32Fixed keeps its int32_t interface. It copies the input into a wide buffer, runs the recursion, and saturates each result to the INT32_MIN/INT32_MAX range with std::clamp. That saturation is the one point where narrowing happens, and it clips instead of wrapping. This needs <algorithm> and <climits>.

Callers should see nothing change apart from the corrected values. The tests feed overdriven slots: constant 60, alternating ±60, and ±1000 held at the input limit. They check that the converted 16-bit outputs match the float path exactly wherever the float accumulator exceeds 40000, and stay within 16 steps on loud ordinary slots. The existing agreement test now scales with SubbandSynthesizer::kIntegerScale and tightens its tolerance to 4.